Baking a procedural tree currently goes through heap-allocated polygons for every branch segment and leaf, and the tree keeps them alive until it is destroyed. That costs allocations and memory for geometry that only needs to end up in the vertex buffers. Baking should fill the buffers directly, with exactly the same vertex, normal and texture data as before.

Right now Internode::collectPolys builds a new Polygon3D for each mesh polygon and places every vertex: it spins the trunk (order 0) about y by rotationY, or turns the mesh's +y onto the segment with UpTurn, then adds the offset from the tree's position. Normals stay as the mesh has them. The tree probably gathers these into branchPolygons and leafPolygons, loads them into its buffers, and deletes them in its destructor. I want each part to report how many vertices it will produce and then write them straight into a VertexBuffer, advancing a shared index, so the tree can size the arrays once and the polygon lists go away. The placement math moves into a private place helper that both collectPolys and the direct writer use, so the two paths cannot drift. Because place takes an UpTurn, UpTurn.h moves into the header.

Edge cases: a null mesh contributes nothing. The buffers hold triangles only, so the count asserts that every source polygon has VERTICES_PER_POLYGON vertices. Vertices without texture coordinates get zeros. Leaf needs the same pair of methods. A test should bake a tree whose mesh mixes textured and bare triangles, then memcmp the baked vertex, texture-coordinate and normal arrays against loadArrays run on the collectPolys output, for both branches and leaves, with the trunk's spin included.